The platform layer can show a plain box but cannot ask the user a yes/no question. We need a modal question box with the question icon. Yes should be the default, and No should answer Escape and the close box. It should return whether Yes was chosen. Callers need this so they can confirm actions through the platform interface, which tests can record and answer.

The Qt implementation of Platform has plainBox, which runs a PlainBox through runBox, plus beep and the clipboard calls. It has nothing for asking a question. I am adding a pure virtual questionBox(owner, title, text) to the interface, so every implementation has to provide it. The recording test platform logs the call, fires onBox, and returns a preset answer. In QtPlatform I build a QMessageBox with QMessageBox::Question and Yes|No buttons, set plain text so markup in the text is not interpreted, make Yes the default and No the escape button, then run it through runBox like the plain box.

For the result I compare clickedButton() with button(Yes) instead of using exec's return code, because runBox may not hand one back. Closing the box should count as No. Since No is the escape button, closing it should probably report No as the clicked button, and in any case anything other than Yes yields false. Tests should pin that Yes returns true and that Escape or closing returns false.